Turning a caught exception into readable text is done by hand in several places, and each place checks a different set of error types. createDatabaseFile and runUpgradePhase look for both script and database errors, UpdateDatabase looks only for database errors, and the general exception-text helper elsewhere does the same. The program's own failures should all yield the same user-facing text wherever they are caught. Separately, callers need a sorted list of the names of all registered datasets.

Right now each catch block in TDataDM builds its own chain of dynamic_casts. createDatabaseFile and runUpgradePhase try EScriptError, then EDatabaseError, and fall back to QString::fromUtf8(e.what()). UpdateDatabase tries only EDatabaseError. The exception-text helper elsewhere also knows only EDatabaseError. This works today because the chains happen to line up with the types being thrown. But every new error class the program raises has to be added to each chain, and a place that is missed falls back to what(). The lists already differ.

My plan is one base class for the program's own failures, EVelmoraError, which holds the decoded QString. EDatabaseError will derive from it. I will add a single errorMessage(const std::exception&) that returns the base's message, or else what() decoded as UTF-8. Every catch site, including exceptionText, then calls errorMessage. I prefer a common base over a longer, shared chain of casts because new types join automatically. EScriptError should derive from the base too. Whether it does needs a look, because the old chains cast to it separately, and if it does not derive, its message would reach users through what(). The fallback for foreign exceptions such as std::bad_alloc stays what() decoded as UTF-8.

I am also adding datasetNames. It collects each dataset's own name() rather than the lower-cased map key, so the original spelling is kept, and it sorts the result so callers get a stable order.

Tests should cover the following. errorMessage returns the Cyrillic message of an EDatabaseError and of a script error unchanged. It returns what() for a plain std::runtime_error. A failed upgrade file's FUpgradeError contains the file name and that message. datasetNames is sorted and keeps each dataset's own casing.